Today each window front end decides for itself what counts as a click on a label, the picture, or the file field. The rule is a left press inside the control and a release inside it. The Qt widgets and the Win32 message handler each keep their own "pressed" flag and apply that rule separately. This means the rule can drift between platforms and cannot be tested without a window. I want that click-counting behaviour to live in the shared control models, so every front end reports clicks the same way and the rule is covered by plain unit tests.

Right now ClickableControl and EditModel each carry an onClick handler and a UserClick that runs it, duplicated in both. The press/release bookkeeping sits in the views. ClickLabel and ClickLineEdit each hold a pressed_ flag. The Win32 ControlMessage keeps control.pressed, clears it on WM_CAPTURECHANGED, and branches on ControlKind::Edit to reach form_.Edit1. I'll pull this into one ClickSource mixin that both ClickableControl and EditModel inherit. It holds onClick and UserClick, plus UserPressLeft, UserReleaseLeft(inside) and UserCancelPress over a private pressed_ flag.

A release fires a click only if a press preceded it and the release came inside. Any release, inside or not, clears the flag, so a second release does nothing and dragging out then pressing again starts fresh. Cancel clears the flag without clicking.

The views then only forward raw events. Qt collapses into one ClickReporting<Widget> template. Win32 calls a control.clicks pointer, which entry.clicks fills in Build. The view code still needs checking that ReleaseCapture during the release doesn't trigger a cancel; a releasing flag guards that. A table test should pin the press/release sequences: a plain click, release outside, release without a press, a double release, a cancel before release, and drag out and back in.